Sending Tonewell to the tray should never end it. With the tray setting on, an automatic start that begins playing hidden should keep running and playing. The same should hold when the user minimizes the main window: it should disappear into the tray while the music carries on. The program must not quit silently in either case, because the tray mode exists for people who want the player running in the background. I also want a test that exercises this against a real X session with a window manager and a system tray, so the behaviour cannot quietly regress.

The process tests run the real binary through the `Process` helper. `Wait(0ms)` returns -1 while the program is still running. The `--log` output is read back with `tw::test::ReadText`, and `tw::AppSettings` writes the settings the program starts with. Every test uses the offscreen Qt platform, which has no window manager and no tray. A bug in hiding to the tray therefore cannot show up there: nothing ever minimizes the window, and there is no tray icon to hide into. One existing process test checks that headless playback is heard and stops on SIGTERM.

The fix for the lifetime problem probably lives in the window and tray code and in how notices are shown. The other test I am adding checks that load-error notices open without a loop of their own and that later errors join the box already open. What I need here is an end-to-end check that the process survives being hidden. It has to run against a real X server, so I read the display from a `TONEWELL_X_DISPLAY` environment variable and skip the test when it is unset. I set `DISPLAY` and switch `QT_QPA_PLATFORM` to xcb for this test, then set the platform back to offscreen at the end. I copy `default.cfg` to `audio.cfg` so no first-run notice gets in the way. I could poke the window from inside a unit test, but a hidden quit is about the whole process ending. Only a separate process run under a real window manager shows that.

The test has two scenarios. First, the settings ask for auto-start, start-playing and the tray icon. The program is launched with `-automation`, and after eight seconds it must still be running. No visible window titled exactly "Tonewell v1.0" may exist, and the log must show at least two "status - play music" lines. Second, the program is launched normally. I poll xdotool until the window appears, allowing up to 100 tries of 100ms, then take the first id and minimize it with `xdotool windowminimize`. I count the plays, wait six more seconds, and then require three things: the process is still alive, the window is no longer visible, and the play count has grown.

To make "still playing" observable in a few seconds, I write a short tone. The intent is one-second songs with about two seconds between them, so a living player logs a new play every few seconds. Counting log lines shows that playback continues, not just that the process exists. The helper that looks up windows by title uses popen on xdotool. It anchors the title with ^ and $ so other windows cannot match, and it returns an empty string if xdotool cannot be started.

There are edge cases to watch. If xdotool is missing, the second scenario fails at the assertion that a window was found, and the log is printed. The `-1` checks print the program's log when it ended early, so the reason for the exit shows up in the failure. A program that keeps running but stops playing is caught by the play-count checks.